In IT playback, an S command with a zero parameter (S00) does nothing today. It should repeat the channel's last S command, the way Impulse Tracker does. Also, SD0 is not treated as a note delay: the note starts at once, as if it were not delayed. SC0 and SD0 should count as one tick, matching Impulse Tracker, so songs using them play correctly.

In readCell the channel's cellEffect and cellParam come straight from the cell. An S command with param 0 therefore reaches the effect code as a literal zero, with no memory of the last S value. The delayed check also uses cellParam > 0xD0, so SD0 is not treated as delayed. The note starts on the row tick and never waits for the delay. I'll add a specialMemory field on the channel. When the effect is ItEffectSpecial, a zero param is replaced from that memory and a nonzero param updates it. I'll do this in readCell so that both the delayed check and the later effect handling see the resolved value. The bound then becomes >= 0xD0.

The zero-tick case belongs in sCommandRow. There, 0xC and 0xD pass max(y, 1) to the extended handler, so cut and delay of 0 act like 1. I'd rather clamp there than in readCell so the stored memory keeps the raw param. Tests should check that SC0 cuts after one tick, that SD0 delays one tick, and that SC2 followed by S00 cuts again on the second row.